The oscilloscope page drives its chart through bare numeric identifiers: calls like 64 or 59, property writes like 12 or 29, reads like 22 or 50, with untyped variant arguments. Nobody can tell what the page does without a lookup table, a typo in a number fails silently, and the tests log the same opaque numbers. The page should talk to the chart through its named, typed members, with the same calls in the same order. The timebase should also stop travelling as text that is parsed back into a number on every redraw.

Right now the page holds `chart_`, a SignalChart, and talks to it through `call`, `let` and `get` with integer identifiers. The constructor adds two annotations (64 twice). It reads the control frame colour (22), lightens it by 0.2, and writes it as the plot area colour (2). It reads that back and copies it to the frame colour (1). Then it selects annotation 1 (29), hides annotations (30) and hides the cursor (37). DrawTrace sets the line type with 12, using 0 for a found edge and 2 otherwise. It clears (59), adds an element (57), sets the element's colour (10) and width (5), plots each point (61) and sets the range (53). CopyPicture checks the annotation count (50) and sets the label position and caption (25, 26, 24). Every one of these is an opaque number with arguments packed into QVariants, so each line needs a lookup table to read.

The same pages share a chart type that names these operations, so I'm moving this page onto it through a `chart()` accessor. I'm keeping `signalChart_` for what is really about the widget: its geometry in layOut, its width in DrawTrace, and the CopyRequested connection. Each numeric operation maps one to one onto a named member. The line type values 0 and 2 become `chart::LineType::Solid` and `Dotted`. `White` becomes an `OleColour`, so the colour setter gets a typed value and not a qlonglong. I could have wrapped the numbers in local named constants, but that would still route through the variant dispatch, and the tests' recording chart now logs by member name anyway. The other pages are being converted the same way.

The timebase is a separate wart. timebaseChanged stores `perDiv * 10` as text in `liveTimerTag_`, and DrawTrace parses it back with `platform::vb::Val` before computing `4800.0 / (1000.0 / perDivTen)`. I'll store it as an integer `windowMs_` and drop the val.h include. The zero check has to stay. Before any timebase is set, Val of an empty string gives 0 and windowLength_ is left alone, so `windowMs_` must start at 0 in the header to keep that. I still need to look at how the header initialises it, and remove `liveTimerTag_` there. The division is now by an int, but `1000.0 / windowMs_` stays floating point, so the result doesn't change.

There is one behavioural edge. The old constructor applied the lightened colour only when the frame colour read came back valid, and the frame-colour copy likewise only when the plot read was valid. Typed getters always return a colour, so those guards go away. On a real chart the read always succeeds, so this only matters for a fake chart that returned nothing, and the recording chart answers colour reads. CopyPicture's `annotationCount() < 3` likewise loses its validity check, which is fine since a count is always defined.

Besides the header, I need to confirm that `chart()` exists on SignalPage and that `copyChartPicture` still works through `signalChart_`. The include of chartdispatch.h becomes chartcontrol.h. I'm also moving pagestyle.h into alphabetical order while I'm touching the includes.

For tests, the recording chart now logs ChartMember values with arguments. I want to pin the constructor's exact sequence: two AddAnnotation calls, the controlFrameColor read, setPlotAreaColor with the lightened value, plotAreaColor then setFrameColor, setAnnotation(1), setAnnoVisible(false), setCursorVisible(false), and then setChartEnabled(true) at the end. For DrawTrace, I want ClearGraph, AddElement, setElementLineColor(White), setElementWidth(10), then PlotY per point with 1, and a SetRange spanning the points with the tenth-of-range margins when auto is checked. I also want Solid versus Dotted to follow whether an edge is found. For CopyPicture, a test should cover the conditional AddAnnotation, the caption "N ms/div", and the annotation hidden again afterwards. Another should check that the window length follows the slider after the timebase changes.